Several of the benchmark programs each carry their own copy of the same helpers: a small wrapper around a prepared SQLite statement and a median function. The copies have already drifted. Some wrappers can bind NULL and some cannot, and two medians skip the empty check and never average the two middle values. I want a single shared definition that every benchmark uses, so that fixes land once and the reported medians mean the same thing everywhere.

In this file, an anonymous-namespace `Stmt` prepares a statement with `sqlite3_prepare_v2` and throws `SqlError` on failure. It binds text as UTF-8 with `SQLITE_TRANSIENT`, binds integers and doubles, and its `run` steps once, throws unless the result is `SQLITE_DONE`, then resets. `Median` sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. Two other benchmarks repeat the same struct, both with an extra `null` binder. Their medians vary: some match this one, but two just return `v[v.size() / 2]`. That picks the upper middle value and reads out of bounds on an empty vector.

I'll move `Stmt` and `Median` into one header that every benchmark includes, and delete the local copies. The shared `Stmt` has to be the superset with `null`, and it keeps the throw-on-error behaviour. For `Median` I'll use the guarded, averaging version. That slightly changes what the two simpler benchmarks report for even-sized samples, and I accept that. Helpers that really are local, such as `Percentile`, `Worst`, `Timed` and `Seconds`, stay where they are. The header has to be reachable from every benchmark target, so the build setup probably needs a look. Once the copies are gone, every benchmark should still compile and run. A quick check of `Median` on empty, odd and even inputs would pin the behaviour down.